When the shooter fires, the game's sound/world hookup is never given the muzzle flash, so the flash the game is meant to show at a shot is missing. The shooter's rifle comes with a "Flash" accessory, and that is what should be used. When no shooter is assigned, or the accessory cannot be found, the game should carry on without a flash and not fail.

Today the default world table `gGameSoundWorldDefault` fills its muzzle-flash slot with `NoMuzzleFlash`, and that function always returns nullptr. Whatever uses the slot therefore never gets a lump to show at a shot. Characters now wear accessories, and the shooter carries a lump named "Flash". The obvious fix is to look that lump up through the shooter's character. I take the shooter from `gScriptActors.key[SCRIPT_KEY_SHOOTER]`, map it to its character with `Character_OfActor`, and ask `Character_FindAccessoryLump(c, "Flash")`. I resolve it on every call rather than caching it, because the shooter key and the characters change when levels load.

Any link in that chain can be missing. There may be no shooter key, the actor may have no character, or the accessory may be absent. Each case should fall through to nullptr, so I keep the old "no flash" behaviour as the fallback. I need includes for `Character.h`, `ScriptActors.h` and `WornAccessories.h`, and the table entry gets renamed to match. A test should load the sample characters and check that the shooter key is Harrand. It should then check that `gGameSoundWorldDefault.muzzleFlash()` returns the same lump as `Character_FindAccessoryLump` on Harrand's character for "Flash".